Photo shooting times read from EXIF are treated as if they had no time zone, even when the camera recorded one. That shifts photos taken away from home when they are matched against other data. The reader should report the recorded offset from UTC. It should prefer the offset for the original shooting time and fall back to the general offset, and it should accept only offsets that are real zones. It should also stop decoding the camera fields nobody uses. It should walk Panasonic and Olympus raw files. A date or directory cut off by the end of the file should give the read error.

Today the reader fills in a wide set of fields: Make, Model, Orientation and its text, the resolutions, ExposureTime, FNumber, ShutterSpeed, the metering, light and flash names, the pixel dimensions, UserComment and more. The only one the scanner relies on is DateTimeOriginal from the Exif sub-directory. That value carries no zone, yet EXIF 2.31 cameras write OffsetTimeOriginal (0x9011) and OffsetTime (0x9010) as ASCII in the same sub-directory. I want to keep the date, add an optional offset in minutes, and drop the rest of the decoding. Dropping it removes a lot of code that has to stay correct against hostile files, along with tests that only guarded it: TextValues, NumbersAndNames, OrientationNamesAndByteRules, and the be.jpg spot checks.

The offset rule is strict. The text must be a sign, two digits, a colon and two digits. Minutes must be below 60, and the total must fall between -12:00 and +14:00 inclusive. Anything else is no zone. That rules out "+15:00", "+03:60", "03:00", "+3:00", "+03-00", a blank form, "+0a:00" and "+-1:00". OffsetTimeOriginal wins when it is valid. When it is missing or invalid, OffsetTime is used, so "+14:01" with "+02:00" gives 120. I considered letting any present OffsetTimeOriginal suppress the fallback, but a malformed original tells us nothing, and the plain offset is still the camera's clock zone. The rule that a tag counts only in its own directory applies here too: a 0x9011 in IFD0 is ignored.

The second problem is how short files are handled. Right now a text whose offset or length runs past the end is quietly dropped, and for raw files any damaged layout is simply no error. A file that ends inside the date is really cut short, the same as a JPEG whose EXIF segment ends early. So I want kReadBeyondEndOfFile in both cases, with the date left empty. For raw files I need to separate a foreign layout from a broken one. "II" without a TIFF magic number, or a bare "MM", stays silent. A real TIFF header whose IFD0 lies past the end raises the error. Panasonic's magic 'U' and Olympus's "RO" in place of 42 are walked as TIFF, so their truncations raise the error as well. Cameras that append the offset tags to such raw files then get the same treatment.

Some edge cases in date text should keep their current meaning, and I want to pin them down since the date is now the only text. A count with no zero byte inside it stops at the count. Trailing blanks and control characters are trimmed. A count of one gives one character and a count of zero gives nothing. A huge count past the value's own zero byte still yields the date. A huge count over 100 kB of 'A' yields kMaxTextLength characters and reads under 70,000 bytes. A repeated tag still takes the later value.

Other tests that touched the dropped fields need new anchors. CameraJpegInBothByteOrders puts both offsets in the camera fixture and expects 180 from the original. The hostile directory tests switch from Make to ExifFound or bytesRead. EachCallStartsAfresh no longer checks Make. Probably the scanner and the document table also need a look so the offset, and an invalid date's text, reach the row.

The tests should cover the offset table in both directions: valid bounds, each malformed shape, fallback order, and absence giving nullopt. They should cover the raw layouts paired with the expected error string, and the past-the-end text offsets turning into the read error.